Saving a report's output or its template gives no confirmation. After "save PDF" in the report preview, or after saving a template in the report designer (directly, or by answering Yes when closing with unsaved changes), the user is not told where the file went. Each successful save should report "PDF文件已保存到：" or "报表模板已保存到：" followed by the path in native separators. The exported workbook should also store money and quantity cells as real numbers, not as formatted text. Finally, the designer should refuse font sizes below 7, the smallest size a text is ever printed at.

Today the preview's savePdf writes the file and speaks up only on failure, with "PDF文件保存失败！". A successful save is silent. The designer's save behaves the same way: the tests check that save() returns true and that the template is no longer modified. I'm making both paths report where the file went. In savePdf, the failure branch has to return early so the success message only follows a good write. The text uses QDir::toNativeSeparators so Windows users see the path the way their own tools show it.

The designer's confirmation has to come from inside save() itself, not from the toolbar action. That matters for the close path: when the user answers Yes to "报表模板已修改，是否保存？", the same save runs. So the close test must now expect two messages in order, the question and then the saved path, but only for Answer::Yes. For No and Cancel the single question stays the whole transcript. Because the message uses m_path, the test can build the expected string from the same path it passed in.

The workbook export currently writes cells like "10.00" and "100.00" as text. Someone opening the workbook then can't sum the column. Codes and names such as "E01" and "员工1" should stay text. The amount cells should be written as numeric values, so the test reads cell(0, 2)->number as 10 and cell(9, 2)->number as 100 instead of comparing strings. The page structure has to stay as the test already describes it: ten lines of three cells per page, a blank row 10, and the next page starting at row 11 with "E11". Only the value type changes. The exporter needs a look to see where it decides a text is numeric, probably from the item's format or field type rather than by guessing from the string.

Font size validation in the designer currently allows 1 to 200. The layout now has a minimum point size of 7 for shrinking text, so a template asking for 6 would be printed at a size it never really gets. I'm raising the lower bound to 7 and changing the message to "字号应在7到200之间". The test should type 6, just below the new bound, rather than 0, so it pins the exact boundary.

The tests should pin down each of these. The PDF save gives exactly one message with the native path, and the file still starts with "%PDF-". Designer save gives exactly one message. Closing with Yes gives the question followed by the saved message. The workbook holds numbers in the amount column. A font size of 6 is rejected with the new wording.